The skinned edit treats Enter specially: it sends the key-press straight to the generic window-control handler and skips the base edit's own handling. Enter should go through the same path as every other key and behave as in any one-line platform edit.

Today TbsSkinCustomEdit::KeyPress checks for character 13 through kEnterChar. For that key it calls ctl::TWinControl::KeyPress directly and returns, so TbsCustomEdit::KeyPress never sees Enter. All other keys go to TbsCustomEdit::KeyPress. The header comment says Enter "never edits the text", which suggests the override was added to keep Enter out of the text. A one-line platform edit probably already has that behaviour, so the bypass does nothing useful. Worse, it skips whatever TbsCustomEdit::KeyPress does for Enter. I still need to check that base method to confirm it adds nothing that would change the text.

Rather than adjusting the special case, I am dropping the override entirely, along with its declaration and the now-unused kEnterChar. Every key then flows through the inherited KeyPress. KeyDown keeps its override, and kEscapeChar stays. I am also rewording the class comment so it describes platform behaviour instead of a special case in this class. A test should check that pressing Enter raises OnKeyPress once and leaves the text unchanged. It should also check that Escape still raises key-down and key-press before the form acts on it, and that ordinary characters still edit the text.